Verifying a signed XML document takes far longer than it should when the document is large or the machine has a big system trust store. Walking the tree, resolving same-document references and building the certificate chain each cost more than the actual check needs. Verification should stay fast on large inputs and still refuse pathologically deep nesting without exhausting the call stack. Separately, the verifier accepts XAdES qualifying properties without confirming that their Target names the signature being checked. It should report an error when the properties point elsewhere or the signature has no Id.

Right now `registerIds` walks the document with its own explicit stack, a `QList` of pending nodes. It pops from the end and pushes every element child. `XmlTree::elements` does the same thing with a second stack and an extra per-node list so that it yields document order. Both allocate for every node and repeat the same walking logic. `registerIds` also calls `xmlHasNsProp` on every element, even elements with no attributes at all. On a large document this bookkeeping becomes the bulk of the work.

I want one walker on `XmlTree` that returns the next element in document order from the current node. It goes down into children first, then to following siblings, then climbs through parents until it gets back to the root. It keeps no stack, so deep nesting still cannot overflow anything, and it allocates nothing. Both `elements` and `registerIds` can use it. In `registerIds` I can also skip any node whose `properties` is null before looking for `Id`. One side effect is that `registerIds` now visits nodes in document order instead of the old reversed order. Duplicates are still caught the same way. For a duplicated Id, though, the attribute kept in `seen` becomes the first one in the document. Probably nothing depends on that, but the code that consumes `m_duplicateIds` needs a look. Parsing with `XML_PARSE_COMPACT` should cut allocation as well.

Reference resolution inside xmlsec is the other cost. Same-document URIs get resolved against the whole tree. My plan is to scope that work around the signature for the length of the `xmlSecDSigCtxVerify` call, using an object built from the root and `m_signature` and installed on the context. Its lifetime is held by a block so that whatever it changes is undone right after the call. Signing has the same hot path, so `XadesSigner` gets the same treatment around `xmlSecDSigCtxSign`. Tests must show that both paths still accept valid documents and still reject a tampered one.

For the chain, `X509_STORE_set_default_paths` loads the default bundle as well as registering the hashed directory. Loading the whole bundle costs more than everything else in the check. Instead I add only a hash-directory lookup on the default certificate folder, taken from the environment variable OpenSSL names if it is set and the compiled default otherwise. Roots are then read on demand by subject hash. The catch is that on systems that only ship a bundle file with no hashed directory, system roots will no longer be found. That needs checking on the target platforms. Explicit `trustedCaFiles` still load as before.

The Target check is new behaviour. It runs only when `m_signedProperties` exists. It takes the parent of the signed properties and requires three things: that parent is XAdES `QualifyingProperties`, the signature has a non-empty Id, and Target equals `#` followed by that Id. Any failure is reported as an error under a stable code, with both values in the message. Comparing against the raw attribute string is deliberate: the comparison is strict, with no attempt to resolve the URI.

Tests should pin down several things. The walker returns elements in document order, including mixed text and comment children. It handles a lone root and very deep nesting. `registerIds` still flags duplicate Ids. The Target check rejects a mismatched Target, a missing Target, a signature without Id, and properties whose parent has the wrong name, and accepts a correct pair. Chain validation with system roots should still succeed for a signer issued by a root that lives in the hashed directory.